In the path identifier dialog, long identifier names in the first column, and the select boxes in the last column, can come out cut off. On some layouts the last column also reaches past the visible width of the tree, in both Multi and Single mode. Every name and every select box should be shown whole and fit inside the view, so users can read and tick them without scrolling.

The pathDialog tree probably keeps its default column sizing. With a name as long as "AVeryLongIdentifierNameIndeed", column 0 elides the text. The last column, which holds the select boxes, either gets squeezed or stretches past the viewport, depending on the mode. I want the name column and the select-box column sized to their contents, and the remaining width given to the path column in between. I'd rather not stretch the last section, because that lets the checkbox column take leftover space and hide the path instead. The same principle should also apply in page_groups, where the name column should be resized to its contents after an edit to column 0, so a renamed entry stays whole. This dialog's sizing should follow edits in the same way, and both modes need handling because they build the tree differently.

The test adds a very long identifier and a one-letter one, then opens the dialog in Multi and then Single mode and waits for it to be exposed. It checks three things. The last section's viewport position plus its size stays within the viewport width. Column 0 fits its texts, and the last column fits its texts. It reaches the tree through dialog.tree() and uses a columnFitsItsTexts helper; both probably still need adding if they don't exist yet.